Tests and tools still send requests to the drive through process-wide free functions. That ties everything to one hidden global link and keeps the session tests from using a link they own. The CLI session test should send its backlog and its stop order through the session's own link instead.

In the test where an order is queued last, the session connects and the drive is set silent. The test then pushes 40 read requests for group 0x59 onto the line, followed by a StopMotor action. It does this through the global link::SendRequest from linkapi.h. The other call sites are moving to an owned link object: the firmware transfer goes through session.link(), and the e2e harness and GUI tests go through h.link or a LinkedDrive's link. So this test is probably the last place still relying on the global. It only works if the global happens to be the one the session drives.

I'll route both sends through session.link().sendRequest. I'll also swap the linkapi.h include for model/linkeddrive.h, and keep linkpolicy.h because BuildReadRequest still lives in link::. I'm not going to add a second global shim, because that would keep the hidden coupling. The test's point doesn't change: the last-queued order still has to reach the drive before finish returns. Whether linkapi.h can be deleted entirely still needs a look at the remaining users.